The grid widget and its companion classes (Grid, GridFile, GridData, GridView) live in the catch-all "platform" area and namespace, next to unrelated services like dialogs, result types and the MDB row source. They should have their own home, a "grid" module and namespace. That makes the component's boundary clear and keeps "platform" for true platform services. Every user should build against the new location, including benchmarks and tests.

This file is a benchmark of the Excel export. It includes "platform/Grid.h" and uses platform::Grid in five places. tableExport() returns a lazily built static grid whose column 0 is empty and whose row 0 is the header. BM_SubExportExcel and contenuBrut() each bind a const reference to that grid. The grid sources are moving to a grid/ directory and into namespace grid, so this file no longer compiles unless I switch the include to "grid/Grid.h" and spell the type grid::Grid at all five sites.

I'd rather change the qualifiers directly than add a using-directive, because the file already writes names out in full. Other files work differently. Some use using-declarations like using grid::Grid, and one benchmark keeps using namespace platform beside using namespace grid because it still needs other platform names. Only the grid types move. Dialogs, Services, MdbRowSource and platform::Result stay where they are, so no blanket rename. Forward declarations of class Grid in headers must change namespace too. Otherwise they declare a separate, never-defined platform::Grid. The build itself is the main check: the grid tests and benchmarks should compile and give the same results with no behaviour change.